Saving settings can quietly change the export INI file name and section. A name with leading or trailing blanks, or one wrapped in a matching pair of quotes, comes back different after a save and reload. Saved names should read back exactly as they were.

Right now StoreSettings writes exportIniFile and exportIniSection raw, while userCharsetFile always goes through Quoted. When a value is read back, the blanks around it are dropped along with one pair of quotes. A section of "QSO " therefore reloads as "QSO", and a file name of 'log input.ini' loses its quotes. Such names probably only arise from hand-edited files where the user typed quotes, but one save should not alter them. I could quote these two keys every time, the way userCharsetFile is handled. The existing test, though, expects ExportIniFile=loginput.ini to be written as is, and plain names should keep their look for anyone editing the file by hand.

So I quote only when reading back would change the value. That means a leading or trailing space, tab, CR or LF, or a first and last character that are the same quote mark, either " or '. Empty values and single-character values other than a blank stay as they are. The test adds a save and load of "'log input.ini'" and "QSO ". Both must come back exactly, and the plain case must still be written unquoted.